The list of the five parameter tiles' first control ids (collector voltage, collector current, step size, offset, step count) is written out twice: once in the code that builds the left column and once in the code that refreshes the parameter panel. The small "set this image if the control exists" helper is also copied into both files. If a tile is added or reordered in one place, the two copies can silently drift apart, and button images and tile texts would land on the wrong controls. Each of these should be defined once and shared by both parts of the left column.

Right now the left column builder keeps its own `tileFirstControls` array. It uses that array to place each tile with `buildTile` at the matching `tileTops` row, and in `showSmallButtons` to put the minus image on `first` and the plus image on `first + gui::tileControlCount - 1`. The parameter panel refresh keeps an identical private array and uses it to send each tile's five text images to `first + 1` through `first + 5`. Both files also carry the same anonymous-namespace `show` function, which calls `platform::setControlImage` only when `platform::controlExists` is true. Nothing ties these copies together, so the duplication is the whole problem.

I'll keep one definition of the first-control table in the left column's shared header, probably as a sized container, so loops can use its `size()` and stop hard-coding 5. I'll also move the existing-control guard out of the builder's anonymous namespace into a public function declared next to it. A plain name like `show` is too generic once it's visible outside the file, so I'll give it a more specific name. The refresh file then includes `ui/left_column.h` and drops both of its private copies. I could have put the table in `base/gui_numbers.h` next to the `gui::tile*` ids, but it belongs to how the left column is laid out, so the left column header fits better.

The loops index companion arrays with the same counter. `tileTops` still has 5 entries, and the refresh loop now runs over `view.tiles.size()` while indexing the shared table. Both assume their lengths match the table's length. A mismatch would be an out-of-bounds read, not a visible error, so the sizes deserve a look, and a static check would help if one is easy to add. The guard's behaviour has to stay exactly the same so that controls not yet created are still skipped.

A test should check that, for each parameter tile, the minus and plus buttons and the five text images land on the expected control ids. It should also check that the DUT buttons, the test-configuration texts and the sample-run name still update through the shared helper. Building both files with the header included will confirm that no duplicate symbols are left.